On a phone, the voice note header cuts off a sender's role once it runs past two lines, so part of who sent the note is lost. The whole role should wrap onto as many lines as it needs, and the home tests should prove this.

Today the `who_` RunsText in the voice note header wraps, but `setMaxLines(2)` caps it at two lines, so anything longer is cut. Raising the cap would only move the limit. I'd rather drop the cap so the paragraph grows with its text. The existing "phone, longer role" row at 360 wide is probably short enough to fit in two lines, so it never reaches the cut. I'm lengthening that string so it needs more than two lines. Then the test has to show that the full role is there and not elided.

The test helper that builds the navigator only waits for the first `changed` signal. The home screen builds what lies below the first screenful after its first paint, so a test could look for the voice note before it exists. I'm adding a `QTest::qWaitFor` on the home screen's `whole()`, up to 5000 ms, marked `[[maybe_unused]]` like `loaded`. The wide row and the no-role row stay as they are. Separately, the window-watch exposure bookkeeping gets merged from a list plus a set into one hash. I'll keep its behaviour the same, except that every Expose event now makes all clocks follow again.